A batch size larger than a signed 64-bit row count (for example, one set through the BATCH or DORVIK_BATCH_SIZE environment variables) is silently turned into something else instead of being refused. Such a size should fail with a clear reader error that names the size and the limit.

Today resolve_batch_size returns a std::size_t, taken from BATCH, then DORVIK_BATCH_SIZE, then the default. Readers such as Rebatcher count rows as int64_t. A size above INT64_MAX probably wraps to a negative value when it is converted. Rebatcher's constructor then clamps anything below 1 to 1, so the reader quietly hands out one-row batches. I want one place that builds the error text, "batch size {} is too large: a batch holds at most {} rows". I also want a checked conversion, usable_batch_size, that returns a Result so callers can refuse the size before they use it.

Rebatcher keeps the raw value and fails on its first next() call when rows_ < 1. It casts the value back to uint64_t so the message shows the size the user gave. A size of zero would hit this same path, so I still need to check that upstream code never passes zero. A parquet test should set an oversized batch size and assert that reading fails with this message rather than producing batches.